When the server goes away, anti-passback passages are still decided locally, but the server never learns of them. Once it is back, its apb states are stale, and holders could re-enter or be wrongly refused. The server should get each holder's latest state when it returns.

Today `HandleCardRead` records an allowed anti-passback passage only when the server is up, by calling `outage->copy().notePassage(code, mode)`. During an outage the verdict comes from `TakePassage(outage->decisions(), ...)` and then nothing is kept. So `recover()` replays the held LOCKs and merges the journal, but the apb table on the server still shows each card's state from before the outage. I'll give `ServerOutage` its own `notePassage(card, mode)`. While the server is up it forwards to `copy_` as before. While `down_` is set it stores the state in a `std::map<int, int>` keyed by card. The caller then simply calls it whenever the passage is allowed and an outage object exists.

A map fits because only the newest state per holder matters, and a later passage overwrites an earlier one. In `recover()`, after the locks, I'll run an UPDATE of apb STATE by CARDNO. If `changes()` reports no row, I'll INSERT, which covers cards the server has never seen. This runs before the journal merge. The map is cleared only after the loop, so a `DbError` probably leaves it for the next try.

Tests should pin down several cases: a passage during an outage reaches apb on recovery; two passages of one card keep the last state; an unknown card gets inserted; and a passage while the server is up still updates the copy.